When a user sets the client scale to a value within 0.01 of a quarter step, such as 1.26, the command sometimes prints a "not perfectly supported, snapping" warning anyway. It should snap silently. Values that are genuinely further off should still get the warning.

The scale command rounds the requested value to the nearest quarter, clamps it to the range 0.25 to 4.0, and warns whenever the absolute gap between the snapped and requested value is greater than 0.01. The intended rule is that anything within a hundredth snaps quietly. Decimal input is not exact in binary, though. For 1.26, the computed difference 1.26 - 1.25 comes out a hair above 0.01, so the strict comparison fires at exactly the boundary the user typed.

I'd rather not switch to comparing in integer hundredths or re-parsing the string. Adding a tiny epsilon to the bound keeps the code simple, and 1e-9 is far below any digit a user would type. I'll name the threshold as a constexpr with a comment explaining the margin.

Clamped values such as 5.0 still differ by much more than the bound and still warn. A test should check that 1.26 and 1.24 produce no warning, that something like 1.3 does warn, and that the stored scale is 1.25 in the silent cases.